The first message-window test opens the dialog three times. The last two showings only check that no button still looks pressed when the dialog comes back, and that cancelling gives -1. They add window showings to the suite without covering much. I want that test to stay with the pressed-look and click rules and only its one showing. The check that a fresh showing starts with no button pressed should still run.

Right now noChoiceWithoutAClick runs its main showing. In it, presses sink button 0, closes and non-primary clicks choose nothing, and a click on button 1 finally answers 1. It then opens a second showing that verifies neither button isPressed and answers with clickButton(0). A third "Bye" showing is cancelled and expected to return -1. The second showing exists only to observe state at the start of a new showing. The mnemonic test's press lambda already runs at the start of each of its showings and already asserts things about the fresh window: mnemonics, focus rings, modality and geometry. So I fold the !isButtonPressed(0) && !isButtonPressed(1) check into its first assertion, alongside the shown == letters comparison. That test runs after noChoiceWithoutAClick left a button sunk, and probably after its own key presses too, so the carry-over is still caught. That holds only if the showings really follow a press, which is worth a quick look.

For the cancel showing, the rewritten comment still promises that a window taken down without a choice gives no answer. I need to check that some remaining test still pins cancel() or a close to -1. If none does, the rule belongs somewhere else rather than being silently dropped. The comment on noChoiceWithoutAClick also has to change, since it no longer describes a later showing of its own.